The screen grid that picks which targets a shot may hit reads every shot's full outline, which is a large object stored elsewhere, just to learn its centre and radius for the coarse tests. With thousands of shots per frame this is costly. The shot pools already keep each shot's small screen spot next to the shot. I want the grid to find a shot's candidate targets from that spot, and to read the outline only for targets the spot cannot rule out. The hits found, and their order, must stay exactly the same as testing every pair.

Right now `near(const Obb&)` hands the whole `Obb` down through `isBeyondAll`, `boxOf`, `gather` and `keepMeetable`. Each of them reads only the centre and radius until the footprint tests need edges. Targets are handled the same way, since `add` calls `boxOf(target, …)` and builds its span from `target.centre` and `target.radius`. The `Obb` is big, so touching it per shot per frame wastes cache. The spot, with centre, radius, movement and `hasEdges`, is what the coarse stages actually use. It is already kept beside each shot in the pools.

My plan is to add an overload `near(const ScreenSpot&, const Obb&)` and move `boxOf` and `isBeyondAll` over to `ScreenSpot`. `gather` and `keepMeetable` will carry both the spot and the outline, so the outline is dereferenced only for targets that pass the spot's tests. The old `near(const Obb&)` stays as a thin wrapper. It uses `shot.spot` when the pointer is set and otherwise calls `screenSpot()`, so existing callers and tests keep working. `add` takes the spot once and uses it for the box, the span and the footprint. Because of that, `OutlineFootprint` has to be built from a `ScreenSpot`: its centre, radius, movement and `hasEdges` come from the spot, and `shape` only fills in the axes. The old `place`, `centresApart` and `axesApart` helpers go or fold into the spot-based checks. I need to be sure the NaN radius and non-finite centre handling in `boxOf` behaves the same when it reads the spot. The spot and the outline must also both stay unchanged between the adding and the tests.

A test should project real outlines through a collision camera: flat and tall targets, turned, with shots moved between two projections and each shot's spot stored beside it. It then queries the grid by the stored spots and asserts that the hits match testing every pair, shot by shot and in the same order. It should also require a fair number of hits so the comparison is not empty.